Shapes drawn on the GPU path with any blend mode other than none cannot be drawn by the device today. They fall back to the software fill, and the target has to be brought back for it. Blended shapes should be drawn on the device like blended sprites, staying in the sprite batch.

Today the begin-shape entry of a draw path returns an int: 0, or -1 when the path cannot draw the shape under the drawing state. BeginGpuShape returns -1 whenever EffectiveShapeMode is not BlendNone. Those shapes then go through the software fills. BeginShapeFill always returns 0, because a failed lock calls ErrorExit. I want the device to blend solid quads the way it blends sprites. FillGpuShapeRect can set state.blend to the effective mode and state.tint to blendParam in the alpha byte with white colour. The front end already tints the colour, so the device only weighs it. With no path ever refusing, the -1 return means nothing. Rather than keep a code that is always 0, I make beginShape return void in DrawPath, in both declarations and in both definitions.

Callers that test the result of beginShape, and any fallback branch behind it, have to go. Those call sites still need a look. A test should pin down that a blended shape drawn between sprites comes out like the software fill. It should also check that the shape stays in the sprites' draw call.